The CTest checks on the import benchmarks still fail or pass with the load of the machine. They compare how the import's CPU time grows with the number of findings, and a shared build machine moves that ratio too much. The growth check under CTest should compare a count that does not depend on the machine, such as instructions executed. Counting that way makes the CTest run far slower, so the sizes and run counts it uses have to come down to keep the suite quick. The peak-memory check at the size cap still has to run as before.

Under CTest the confirmation benchmark feeds `growth.add(factor, pairs.pathCpu, cpuRatio)`, so its pass or fail rests on the thread's CPU time from 1x to 4x. That still moves with the machine. The sibling benchmarks (orders transfer, migration, month generation) get the same treatment, so I follow one pattern across all of them. I hand the whole `Pairs` to `Growth::add` and let benchmain decide what to compare. Under CTest that is instructions, which valgrind counts. The header comment then has to say "instructions" and not CPU time.

Valgrind makes the run roughly fifty times slower, so I shrink the work under CTest. `kBaseOrders` stops being a constexpr and becomes `benchmain::underCTest() ? 1000 : 10000`, so the runs by hand keep their size. The run count passes through `benchmain::runs(5)` so CTest can ask for fewer repetitions. The count can only be lowered without breaking the growth test because instructions are deterministic: there is no noise left to average out over several runs.

The stopwatch needs to know which side it is timing, so the counter runs only for the path. `floorRun` constructs `Stopwatch(false)`. The floor is then timed by wall clock alone and is not counted. That is fine, because under CTest only the path's growth is judged.

The file-at-the-cap case gets special handling. Peak memory under valgrind would be wrong, and that run would be slow. I note in the comment that CTest runs it in an entry of its own, not under valgrind. The CTest wiring for that lives in another file and still needs a look. The 200 MB limit and `--times=1,4` stay the same.

A test should show three things. First, `growth.add` passes at 1x and 4x when the findings grow linearly. Second, the smaller size under CTest still stores every finding. Third, the run by hand keeps 10000 orders and five runs.